Saving the VPP effects settings file writes it in place, so a crash, kill, full disk or power cut mid-save can leave it empty or half-written and lose the user's effect settings. The file should always be either the old version or the complete new one, even after a power loss.

Today ReplacingFile::Commit closes the temporary file, sets the access and modification times with utimensat, and renames it over the final name. Nothing is flushed, so after a power cut the rename can be durable while the content is not. The settings file also has no meaningful times to preserve. I am adding CommitSynced to the header. It fsyncs the file before closing it, skips utimensat, renames, and then fsyncs the folder. I am not duplicating Commit's close, rename and cleanup path. Instead, both commits go through one private Finish that takes a nullable timespec pointer and a synced flag. That is why the header needs ctime for struct timespec.

An fsync failure must be treated like a close failure: abandon the temp file and report "cannot write". A close error has to be caught even when the fsync succeeded. If only the folder fsync fails, the new file stays in place and the call still returns true. VppConfig::Save then switches to ConfinedTree with BeginFile, Write and CommitSynced. Tests should pin down three things. A failed write leaves the old file untouched. CommitSynced leaves the times as written. Commit still applies the given times.